Reading the index section of real Access table definitions goes wrong. Tables are rejected when they hold more indexes than columns, which is normal: one index per column plus combinations, and a logical entry for each foreign key. When a foreign key shares the primary key's index, reading of logical entries stops early. Later indexes then get generated names, and the primary key can end up marked as foreign. Such tables should be accepted. Every physical index should carry the name from its logical entries, with primary and foreign flags that match what Access means.

Today the header check only accepts a definition when both m_logicalIndexCount and m_physicalIndexCount are at most m_columnCount. That tie to columns is wrong. A two-column table with an index on each column and one on both has three physical indexes. Every foreign key adds a logical entry. So ordinary files fail the plausibility test. I want the bound to be what a definition can describe instead, a constant of 255 for both counts. That still rejects garbage such as 256, and I'll keep cases for 256 logical and 256 physical as failures. The two old "more than columns" cases become realistic shapes that must now parse as 'N'.

The logical-entry loop is the larger problem. It keeps a seen list and breaks as soon as a physical index number repeats. It sets m_primary and m_foreign directly from each entry's kind. The name pass then reads names only for the first seen.size() entries. In Access, a foreign key entry legitimately names the same physical index as the primary key it belongs to. So the break fires on valid data and the remaining entries go unread. Whichever entry comes first also decides the flags: a kind 2 entry on the PK index clears m_primary and sets m_foreign.

I'll read every logical entry into a list and then apply flags with some care. Kind 1 sets m_primary and nothing later clears it. Any non-foreign entry marks the index as plainly used and clears m_foreign. A kind 2 entry sets m_foreign only if no plain use has been recorded yet. Order does not matter this way: an index is foreign only when foreign keys alone name it. Entries whose physical index is at or past the number of indexes are skipped rather than ending the loop.

For names I have to read one name per entry in order, because they are stored in sequence after the entries. So I cannot stop early. I keep a per-index flag so the first suitable name wins. A foreign-key entry does not name an index that a plain entry also names. The ".rC"-style FK name then never replaces "PrimaryKey", even when the FK entry comes first. An index no entry names keeps the generated Recovered_Index name from the physical pass. An alternative is to keep the break but only de-duplicate names. That still leaves later entries unread and flags order-dependent, so I'd rather process all entries.

The test becomes table-driven over the shapes that matter. In one case logical numbers differ from physical positions, so names must follow m_physicalIndex and not position. In another an FK entry precedes the primary key entry on the same index; the result must be named "PrimaryKey", primary 1 and foreign 0. In a third only a foreign key names an index, so it is foreign and carries the FK name. In the last an out-of-range entry comes first; it must not stop "Near" from naming index 1, and index 0 keeps a generated name. For the generated name I'll check the Recovered_Index prefix instead of an exact counter value, since the counter depends on how many names were generated earlier.

The test fixture helper for opening a source probably also benefits from accepting an existing file path, so real Access files can be checked. That part still needs a look at how callers use it.